Plain PGM and PPM files whose samples are not plain unsigned decimal numbers should fail to load. Today, tokens such as "-5", "1.5" or "7,8" probably slip through as sample values, so damaged files become wrong pixels. The load should fail with the usual "sample at x,y is not a number" message, pointing at the first bad sample.

ReadPlainSamples takes each token from TPxmTokenReader::NextValue. That reader is probably built for header fields and has its own idea of where a token ends, so a sign, a decimal point or a comma may be split off, skipped or accepted. The new cases pin this down: "-5" in a P2 body, "1.5" in a P3 body and "7,8" in a P2 body must each be refused at 0,0. Wrapping extra checks around NextValue would spread token rules across two places. I would rather have the reader return one raw sample token, ended only at whitespace, through a sample-specific call like NextSample. Then any character that is not a digit makes the token fail the number check and reach RefuseSample. The empty-token check for end of data stays as it is.

The P1 bit reader has its own whitespace test, IsPlainSpace. It should use the shared IsPxmSpace that the token reader relies on, so that both paths agree on what counts as a separator and the local copy can go. I still need to check that IsPxmSpace covers the same six characters. The existing not-a-number cases should keep passing.